Two test files each carry their own private helper that makes a plain, one-colour, non-activating pop-up window. Each has its own window procedure and its own registered window class. The laid_over tests call theirs SolidWindow, and the display_repair tests call theirs Popup. The code is almost the same, but it has already drifted: only the display_repair one takes an owner and a stay-on-top option. Both test files should use one shared helper from the common test header, so a fix or extension is made in one place and the pop-ups behave the same in both.

The laid_over test file has a local SolidProc that fills the client area on WM_ERASEBKGND with a brush made from the COLORREF stored in GWLP_USERDATA. It also has SolidWindow(colour, rect), which registers the "LaidOverSolid" class once through a static lambda. It creates a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and no owner, stores the colour, and shows the window with SW_SHOWNOACTIVATE. The display_repair file holds a near copy, Popup(owner, colour, rect, topmost), which registers "DisplayRepairSolid" and also passes the owner and WS_EX_TOPMOST. The two are duplicated and are already starting to differ.

I will move the fuller version into the shared test header as inline functions. SolidPopupProc is the window procedure, and SolidPopup(owner, colour, rect, topmost) builds the window, with the class registered as "TestSolidPopup". I pick the display_repair signature because it is a superset: SolidWindow(colour, at) is the same as SolidPopup(nullptr, colour, at, false). I could have kept SolidWindow as a thin wrapper in laid_over, but that would leave two names for one thing. Calling the shared function directly at both call sites is clearer: the Cover fallback window and the grey form in the halo test.

Because the header functions are inline, the static `registered` flag is shared across translation units in one test binary. RegisterClassExW is therefore attempted only once per binary. Even if it ran twice, a second registration of the same class name would just fail harmlessly, because the existing class is still usable. With one class name, both test files now create windows of the same class. That should not matter to Cover, which hooks its window with SetWindowSubclass rather than testing the class name. It would still be worth checking that no code under test or in the tests looks for "LaidOverSolid" or "DisplayRepairSolid" by name. Cover still sets HWND_TOPMOST afterwards with SetWindowPos, which stays correct because `topmost` is passed as false.

The display_repair call sites switch from Popup to SolidPopup with the same arguments, and its local copies go away. The existing tests are the check here: laid_over and display_repair should pass unchanged, and no new behaviour is added. If anything, a quick check that the pop-up's extended style has WS_EX_TOPMOST only when asked would pin down the merged helper. The display_repair test already asserts that the style is set for the `user` window, which asked for it.